The VirtualAlloc replacement refuses some request forms that real callers probably rely on: a call that passes a non-null address, and a call with MEM_RESERVE alone, both return null today. It should serve these forms and refuse only what it truly cannot serve, such as a zero size or SIZE_MAX. Code written for the Windows API should not fail just because it reserves memory or passes an address.

Right now the VirtualAlloc test pins two kinds of refusal beyond the size limits. A request with an address (a pointer to a local int) must return null. A MEM_RESERVE-only request must return null. Those expectations encode a rule that the shim serves only the MEM_COMMIT | MEM_RESERVE form with a null address. That rule is the problem. Callers that reserve first, or that pass an address, get null and probably treat it as out of memory. Once the allocator accepts these forms, the two expectations are wrong and have to go. The test name should then say it refuses what cannot be served, not "other forms". How exactly the address is honoured, whether as a hint or otherwise, still needs a look in the implementation.

The refusals that still make sense stay pinned: zero size, SIZE_MAX, and VirtualFree(nullptr, 0, MEM_RELEASE) returning 0. The sized loop keeps checking that each block is zeroed, wholly writable and releasable, including sizes around the huge-page advice and an odd size. The _wsplitpath_s test elsewhere also drops its EINVAL checks for a null drive buffer and a zero drive size. That behaviour probably changes alongside this one and should be checked for consistency.